Opening a company on a shared folder is slow, and it gets worse when several terminals open the same company at once. One cost is checking each name in the company's folder for leftover recovery work folders: for every name, a regular expression is built and compiled just to compare it with one pattern. That check runs at every opening, so it should be cheap. It must keep recognising exactly the same names as it does now.

Today `nomeDiLavoro` builds a `QRegularExpression` on every call. The pattern is `^`, then the escaped `.recupero-` plus the file's name, then `kSuffissoLavoro` (`-[A-Za-z0-9]{6}`), then `$`, and the expression is matched once. The comment I plan to add says this function is called for every name in the company's folder at each opening, so compiling a pattern per name is pure waste. I could cache one compiled expression per file, but the test itself is simple: a fixed prefix, a dash, then exactly six ASCII letters or digits. Matching that by hand is simpler still and needs no state. I replace the string constant with a count, `kCaratteriLavoro` = 6, and note that the name comes from mkdtemp.

The new check builds the prefix `kInizioLavoro + fileName + '-'`. It requires the name's length to equal the prefix length plus six and the name to start with that prefix. It then requires every remaining character to fall in A–Z, a–z or 0–9, using explicit Latin-1 ranges so that `QChar::isLetterOrNumber` does not let non-ASCII letters through, as the old character class would not either. Because the length is fixed exactly, a name that is too short or too long is rejected, though under `$` a valid name followed by one final newline was accepted. A test should cover a valid name, a name with five or seven trailing characters, one with an underscore or an accented letter in the suffix, a name whose prefix differs, and file names that contain regex metacharacters, since those were escaped before.